When the friends list is folded, the classes page extends down under the PLAY corner in the bottom-right. Two things end up hidden behind that corner. On the wall, the row of five class cards is one of them. On a single class's page, the boxes are the other, and that includes the preview and its controls. The cards and boxes should keep clear of the corner, so that everything on the page stays visible and clickable. The wall should still make its cards as large as it can. The class page's boxes should keep their full height, because the preview clip needs it.

At present `classes_wall` builds one `cw::ClassWindowRequest`. Its room is `inner_rect`, inset by 4 at the sides and 8 at the top and bottom, and it lays out a single row of columns. `class_page` uses `page_rect.shrink(18)` as its inner area. Neither function knows where the PLAY corner is. Once the router lets the page run under the corner (when the friends list is folded and `corner > 0`), the bottom-right part of both layouts lands beneath it. The router already works out the corner's rectangle, so each frame it will set it into a new `ClassesPage::corner`, and reset it when the corner is absent.

I want one helper, `corner_cuts`, to cut a room clear of the corner in two ways. One cut, `above`, stops 4 px over the corner's top. The other, `beside`, stops 4 px left of the corner's left edge. Both cuts are clamped with `std::max` so they cannot end before the room's own minimum. If there is no corner, or it does not intersect the room, both cuts are simply the room. On the wall, a row that is short enough sometimes wins and a narrower row sometimes wins. Which one depends on the card aspect and the screen shape, so I won't hard-code a choice. I lay out both and keep the one whose first column, taken from `cw::element_rect(..., "column", 0)`, is wider. The second layout is only done when the two cuts differ, which skips the wasted work when no corner is present. I'm wrapping the request construction in a lambda so the two layouts can't drift apart. The class page always uses `beside`, since its preview clip needs the vertical room more than the width.

Cutting the class page narrower squeezes the preview's control strip. The clip controls therefore need their own fix. The speed slider should shrink toward a minimum width, and the position slider should take whatever is left after the label is measured at its widest. That keeps the label on screen. The preview picture should also sit above the strip rather than under it when the screen is tall enough. These live in another file, but they go together with this change.

A test should pin down several cases of `corner_cuts`. With no corner, or a corner that misses the room, it returns the room unchanged for both cuts. A corner that overlaps the room yields `above.max.y` equal to the corner's top minus 4 and `beside.max.x` equal to its left minus 4. A corner that reaches above the room's top clamps to the room's minimum. On the wall, a test should check that the chosen layout's first column is never narrower than either alternative.